The analytic account column ("Към сметка") in the contirovka definitions grid shows its values with trailing blanks, since the account is stored as fixed-width text. This makes the column look ragged. The bottom strip with the "По с-ка" label also sits flush against the window edges with its controls crowded together. Both should look tidy, because these screens get screenshot checks.

At the moment TfrmDefContF hands DBGridEh1 a plain column spec for RANS: field name, caption, no format, width 80. The grid prints the raw value, and a fixed-width field carries its padding into the cell. I don't want to trim in the query or the model, because other code may depend on the stored width. So I'll give this one column a display-only `text` callback that returns `v.toString().trimmed()`, the same hook the validity column already uses for "Да"/"Не". That means pulling the column out into a named `grid::GridColumn ans` before the `setColumns` call, since the braced initializer can't carry a lambda. Trimming also removes leading spaces, which is acceptable for an account code. Null values turn into an empty string, which is fine. Sorting and filtering should still work on the underlying value, though it's worth checking whether the grid sorts by display text.

The bottom QHBoxLayout currently has no explicit margins or spacing, so it probably nests with zero margins inside the parent layout and looks cramped. I'll set margins of 6,3,6,3 and spacing of 8. For tests, a check should confirm that a padded RANS value renders trimmed in the grid's display role. Alongside this, the other dialog tests save screenshots to the scratch directory for visual review, and this form could do the same.